The fuzz harness still expects every run to finish with exit code 0 and, under -g, to write a grid page. Korvo now refuses a grid that would have more than 200 points an axis: it writes no grid page, ends the log with a line ending " points, at most 200", and exits with code 2. The harness would report every such run as a failure. It should accept exactly this outcome, and still hold every other run to the old rules. In every run, the main page must stay whole, and the aspect count must still be reported.

Right now, after RunKorvo, the harness checks that exitCode is 0 and that Korvo.log ends with "\r\nKorvo completed OK". It then checks the "Extracted N aspects" line and runs CheckPage on the main page. When kGrid is set in choice, it looks for "\r\nOutput grid, state: 0\r\n" and runs CheckGridPage on the grid file. Otherwise it checks that the grid file does not exist. Once Korvo stops at 200 points an axis, a fuzz input with enough aspects makes a -g run exit with code 2 and write no grid, and this breaks the first, second and grid checks.

I could work out in the harness whether the grid would be too large. But that would mean copying how Korvo turns aspects into grid axes, and I would rather not rely on that here. Instead I take the decision from Korvo's own log: a -g run whose log ends with " points, at most 200\r\n" counts as too large. The check is tied to kGrid, so a run without -g cannot slip past the exit-code check by printing that text. The match is also tight. The exit code must then be exactly 2, not just non-zero, and any other run must still exit with 0 and end with the completion line.

The rest of the checks must stay strict, because the page itself is still written whole. The aspect-count line in the log, CheckPage, and the no-comment check stay unconditional. For the grid, I split on whether it was actually written. If -g was asked for and the grid is not too large, I expect the "Output grid, state: 0" line and check the grid page. In every other case, including a refused grid, the grid file must not exist, so a partly written grid cannot go unnoticed. The message changes to say a grid is expected only when it is not too large.

The header comment describes what every run must satisfy, so it needs the same exception: with -g, a grid of more than 200 points an axis is not written, and the run ends with exit code 2. For a refused grid, the harness then pins down exit code 2, the log line, the missing grid file, and a whole page.